The way a stored per-unit access byte becomes an effective level is written inline in the authorization handler. Other parts of the code that read the same byte need identical rules, so that logic should live in one shared place to keep every reader consistent.

Today `unit_level` looks up the profile, returns 0 when the profile is inactive or the unit's `in_use` is 0, and then works out the level itself. It masks `p.access_level[unit]` with 127, clamps the result to `kMasterAdmin`, and finally caps it to `cap`, which depends on `security.web_prog`. The mask-and-clamp step is a general rule about how the stored byte is decoded and has nothing to do with this handler. Probably other code decodes the same byte, so I want that rule in a shared helper in common/access_level.h, with the handler calling `rt::normalize_access_level`.

The `web_prog` cap stays in the handler because it is a per-device policy, not part of decoding. The helper must reproduce the current behavior exactly, and that matters most at the edges. A test should cover 0, `kMasterAdmin`, a value above it, and bytes with the high bit set such as 128 and 255. It should also check the `web_prog` cap and the inactive or unused cases, which must still return 0. Callers elsewhere that do their own masking still need a look to see whether they should switch to the helper.